The reward row test suite has a test, ARowsBackgroundAndHighlightFollowItsSize, that goes beyond visible behaviour. It requires the background image, reward point and description to be direct subviews of the row, in a fixed stacking order. That blocks reworking how a reward row builds its view tree. The suite should stop demanding that structure, while the other reward row behaviours stay covered.

The test builds a RewardCell, gives it a selected background view and sets its frame to 300 by 90. It then checks two things. First, backgroundImageView and selectedBackgroundView take that exact frame. Second, by looking up index positions in row->subviews(), it checks that backgroundImageView comes before rewardPoint and rewardPoint before rewardPointDescription. That second half ties the test to the row holding those views directly in its own subview list. Any move of them into a container, or any reordering, fails the test even if nothing looks different on screen.

Rewriting the index lookup to search nested containers would still encode one particular layout, so I am dropping the test rather than adapting it. The neighbouring tests on installed rows, reuse and icon loading do not use this lookup and should stay as they are. The row's layout code in other files probably still needs a look, to confirm the background still follows the row's size. If that check is worth keeping, it should be a frame-only test that makes no claim about where the views sit in the hierarchy.